A freshly created scheme can carry a difficulty in its file name and window caption that differs from the rating the user then sees when it is played. This happens, for example, after raising "Naked Twins" above "Hidden Single" in the priority order. The name should carry the rating the user is shown.

At the end of mCrea_click the code clears LoadingScheme and bumps NewSchemeNo. It then builds SchemeFile from characters 1 to 3 of control.Difficulty and sets the caption. Only after that does it clear Creating and call Gioca_Click. So the name uses whatever Difficulty the last creation-time control left behind. Those controls follow the creation's own rules. Their replay shows all candidates, so the priority walk runs without "At a glance". Under a reordered priority list, many schemes therefore rate " Medium" during creation but play " Easy".

The fix is to clear Creating and call Gioca_Click first, then name the scheme from the Difficulty that control produces. I keep the "???" fallback for a Difficulty shorter than 4 characters. The creation ratings still decide when to stop removing clues.

Tests should check three things under the changed order: the name prefix matches the shown rating, the caption matches, and the "Synthetic Assessment" line matches. They should also confirm that some seeds do rate differently in creation mode. The existing early-stop test can no longer read the rating from the name. It has to re-run the creation-mode control itself.